The offline renderer can leave things behind or overwrite the wrong file. An output path can name the input or another output. A crash, Ctrl-C or full disk can leave partial or temporary files. A truncated input can still render. Every run should either produce every output or leave nothing, and it should report clearly what went wrong.

Today render() writes each output beside its destination and renames it into place. The meter log's TextOutput names its temporary with a ".partial-" suffix plus the pid and commits it by rename. Nothing checks whether the output paths collide with the input or with each other, or whether they name a directory. A signal kills the process before any destructor runs, so the temporaries stay behind. The outputs also commit one at a time, so a late failure leaves a partial set. I want the output paths checked first, as badInput: the input, duplicates, directories and anything that is not a regular file. Each output gets staged in its own folder, and all of them move into place together only once every one is complete. A guard installed for the length of the call removes the temporaries on SIGINT, SIGTERM or SIGHUP and then lets the process die by that signal. A file-size limit counts as a full disk, renderFailed. A short input counts as badInput.

I'm putting this in render() rather than in the caller because the tests drive render() directly. That means the signal handling has to be scoped to the call, and the header comment has to say so. TextOutput changes so that it only finishes its file, and the commit moves to the shared step. I'll also need to check how a file-size limit shows up on write, probably as SIGXFSZ or EFBIG. The tests should pin down several cases. The folder holds only the input after a refused path, after a signal raised mid-render, and after a truncated data chunk. An output named the same as the input leaves the input's bytes untouched.